The open and save file dialogs from DialogPrompter are always forced into right-to-left layout, whatever the application's language or direction. In left-to-right locales the dialogs come out mirrored and look wrong. File dialogs should be set up the same way everywhere, matching the application's real direction and any other shared dialog setup.

Today both DialogPrompter::openFile and DialogPrompter::saveFile build a QFileDialog with the parent window, title, folder and filter, then hard-code setLayoutDirection(Qt::RightToLeft) before setting the file and accept modes. That hard-coded direction is the bug: it ignores the application's own layout direction. It also repeats the same setup in two places, and probably in other spots that open file dialogs too.

I could just delete the call or swap in QApplication::layoutDirection() in each method. A single shared helper is better, prepareFileDialog in a FileDialog header. Both prompter methods call it, other file-dialog call sites can use it, and later setup changes land in one place. The file mode, accept mode and the check that a file was actually selected stay the same. Any other call sites that still hard-code the direction need a look. A test should check that a dialog prepared this way gets the application's layout direction, both left-to-right and right-to-left, and that cancelling still returns an empty result.